The settings reader has nowhere in the shared game state to put the options-dialog values it reads, so the dialog cannot bind to them. It also cannot get the system profile's printer list and default printer. Printer and option settings should flow through the game state so the reader and dialog agree.

GameState already holds the printer strings gprintername and gdefaultprinter next to the data-directory, ini-file and section strings. It has no member for the options dialog's controls and no link to the system's printer profile. A settings reader working on GameState therefore has no shared place to write dialog values or read printer entries. I am adding an OptionsModel member, which means including its header. I am also adding a pointer to the printer profile, forward-declared as SystemPrinterProfile so its header stays out.

I use a non-owning pointer because the program owns the profile and sets it at start-up. It defaults to nullptr, and when it is unset the reader must leave the printer list and default printer alone. The reader and the dialog binding still need to be changed to use these members. A test should check that the fields stay untouched when no profile is set and are filled from it when one is.